The language server's features each build their own JSON for LSP positions, ranges and locations, and they throw request errors with bare numeric codes such as -32803 and -32602. The same small helpers are copied in several files: the label features, diagnostics and hover. Error codes are typed as magic numbers at each throw site. The rename and prepare-rename features should build their JSON and their errors from one shared, named protocol vocabulary, the same one the rest of the server uses. The wire output must stay exactly the same, so the shapes and codes cannot drift between features.

Today this file defines its own PositionJson helper, which builds a line/character object. RangeJson wraps two of those around an Occurrence's line, from and to. LocationJson pairs a uri with that range. PrepareRename throws RequestError{-32803, ...} when the cursor is not on a label. Rename throws the same code in that case, and -32602 when the new name is refused or when the script already defines a label by that name. The RequestError type comes from its own header. Diagnostics and hover have their own copies of the position and range building. The server dispatch code refers to error codes such as kParseError and kInvalidRequest.

The server side is moving to a shared protocol header that holds RangeJson, LocationJson, PositionJson, RequestError and named error codes. This file should stop carrying a private copy. I'll drop the local PositionJson and pull PositionJson and RequestError in by using-declarations. I'll keep the Occurrence-based RangeJson and LocationJson here as thin adapters, because every caller in this file works with Occurrences. Having them forward to the protocol functions keeps the call sites untouched. I'll replace the literals with kRequestFailed for the not-a-label case and kInvalidParams for the two refusals. I should check that those constants really equal -32803 and -32602, because clients may key on the code.

I considered keeping the local helpers and only renaming the codes. But then three files would still each decide what a range looks like, and a fix to one would not reach the others. Putting everything in one place is the point.

Nothing about behaviour should change. A test should pin the exact JSON of prepareRename and rename, covering both the range objects and the edits in the workspace edit. It should also pin the error codes and messages for three cases: a non-label position, a refused new name, and a name that collides with an existing label. Renaming a label to its own name must still not count as a collision.